The "Phosphor" tab in the Düngebedarfsermittlung window is still a greyed-out placeholder, so users cannot work out the phosphate requirement of their fields there. The tab should become a real, usable page, in its place between "Stickstoff" and "Herbstdüngung", and behave like the nitrogen page. From its rows the user should be able to jump to the field or to the crop row. A field that has no crop row yet must not cause a bad jump. Typing on a page while the year has no fields must not silently create a field.

Right now the constructor builds the five real pages, adds them as tabs through AlleSeiten(), and then inserts a bare QWidget named "Phosphor" at SeitePhosphor and disables it. The tab titles already list "Phosphor" fourth, and the window test checks that tab 3 is disabled. The header comment says the phosphate page is "still disabled". So the gap is plain: the index and the title exist, but there is no page behind them.

The cleanest fix is to make the phosphate page a TBedarfsseite like the others. I create it with m_daten after the nitrogen page and put it into AlleSeiten() between m_stickstoffSeite and m_herbstSeite. Its tab then lands at index 3, the same slot the placeholder took through insertTab, so SeitePhosphor and SeiteHerbstRG keep their meaning. Once that holds, the setTabEnabled call on SeiteHerbstRG is still right. I would rather not keep the insertTab route and swap the widget in later. Being in AlleSeiten() is probably what lets the page share the common handling, such as saving on a page change, carrying the current field across in SeiteGewechselt through Zeigen, and the addTab loop. The header needs the forward declaration, the member, a PhosphorSeite() accessor for tests, and an updated top comment.

The nitrogen page sends SchlagZeigen and KulturZeigen, and the window answers them. A phosphate page lists fields and crops in much the same way, so it should send the same two signals to the same slots. That keeps the jumps in one place. One edge case shows up here. The phosphate page can probably show a field that has no crop row yet, and it would then send anbauId 0. KulturZeigen would still switch to the Anbau tab and move to the field. It would then search the crop list for ID 0 and run Pruefen on whatever row the list is on, which is wrong. So after ZurParzelle I return early when anbauId is zero. The user then lands on the field's crop list with nothing to check.

A second risk comes from adding another editable view over the field list. If the year has no fields, typing into a page bound to m_daten.schlaege could implicitly append a row. Fields should only come from "neuen Schlag anlegen" and "Schlagteilung", because Schlagdaten::VorDemSpeichern expects to be filled through those paths. So I switch implicit appending off on the field list right after it is loaded, and I add a comment saying why. I still need to check that the two legitimate paths append explicitly and do not depend on the implicit behaviour. I also reword the comment in the else branch of SeiteGewechselt so it fits the nitrogen-row case better. The logic in that branch stays the same.

Tests need to follow. The window test should now expect tab 3 to be enabled. The test helper Element() has to prefer the visible control. With another page, captions such as "Nutzungsform *" now appear on more than one page, so it should fall back to the first match only when none is visible. The helper already does this, but its comment and variable name should say so.

Beyond that, I want tests that pin down the following. The phosphate page sits at index 3 with the title "Phosphor". A KulturZeigen from it with anbauId 0 lands on the Anbau tab at the right field without calling Pruefen. With an empty year, editing a page creates no field row.